When Tasklume is installed somewhere the user cannot write, and no TASKLUME_HOME is set, its lists should live in the user's data folder instead of the program folder. The main window, though, still looks for its read-only files there: the alarm sound, the help file and the five background images. They ship beside the executable, so they go missing. The main window should find them where they are installed, whichever folder holds the lists.

In its constructor the main window builds the alarm sound path with AppPaths::file(Texts::AlarmSoundFile) and the help file path with AppPaths::file(Texts::HelpFile). In loadBitmaps it builds each image path with AppPaths::file(Texts::ImagesDir + *entry.file). AppPaths::file joins a name onto folder(). That was fine while folder() was always TASKLUME_HOME or the executable's directory. Now folder() may resolve to a per-user folder under XDG_DATA_HOME or ~/.local/share, and it even creates that folder on first use. The shipped resources are not there, so the images fail to load, the help viewer gets a dead path, and merely asking for the alarm sound path creates the data folder.

AppPaths::resource keeps these reads apart from the writable folder. Judging by the test name, it returns the named folder when TASKLUME_HOME is set and the program folder otherwise. I'll switch these three call sites to it and leave FIniPath alone, since the settings file is user data. Other callers that load images or sounds, such as the tray or dialogs, probably need the same review. A test should put the database in a user-data folder and check that the bitmaps still load from the program folder.